Shut-down can return while a purge is still running on another thread. qorlFinishPurges only drains the purge thread's queue and awaits that thread's step in progress. A purge that is partway through, having already unlisted a channel or bundle but not yet queued its work, is missed. Its work is then done after shut-down believes purging is over, or never done at all. Shut-down should also wait, within the same time limit, for purges under way on other threads.

Today qorlFinishPurges sets finishing and wakes waiters. It then drains the queue on the calling thread and waits up to QORL_PURGE_FINISH_WAIT_MS for steps to reach zero and the thread to stop running. It knows nothing of purges that callers such as purgeStandardBundle, purgeStandardChannelAndItsChannelBuffers, qorlPurgeChannelBuffersOfBundle and the restarted-peer purge are running right now. Between unlisting and handing over, their work is invisible to it. I will add a scoped guard, qorlPurgeScope, declared in the header. It is held from before anything is unlisted until the work is handed over, and it counts purges under way in the queue's state under its mutex. The destructor notifies the condition variable. Shut-down then sets finishing and waits for that count to drop before draining. Because finishing is already set, any purge still arriving finishes its own work. I prefer a guard to having each purge check finishing itself: a check leaves a gap between unlisting and enqueueing, and the guard closes it.

One edge case matters. Shut-down may be called from inside a purge's channel callback on the same thread, and that purge cannot end first. So I keep a thread_local count and wait only until the total is no more than this thread's own. Both waits share one deadline taken at entry, so the whole wait stays within the limit rather than doubling it. The header comments need the same updates. A test should start a purge on one thread, block it after unlisting, call shut-down, and check that shut-down waits for it. Another should check that a nested call from a callback returns and does not deadlock.